The power panel's public actions still carry UI-event-handler names: CATbutton_Click for the POWER key, mnuMeterSpeed_Click for Settings > Meter Update, and mnuTuneOnStartup_Click for Settings > Tune to Radio on Start-up. Tests, the screenshot tools and the main program call these as ordinary operations, so the names read as if a button or menu item were being clicked. They should be named for what they do. The behaviour stays exactly the same. Every caller, including the network tests and the header's description of the POWER key, should read in terms of the action.

The power class declares CATbutton_Click, which switches the CAT system on or off and refuses with a message while no port is open. It also declares mnuMeterSpeed_Click(int index), taking entries 0..6 where 6 is "OFF" and an out-of-range entry picks 500 ms, and mnuTuneOnStartup_Click, which toggles the option. Nothing about these names says what happens. They tie the API to widgets, even though the network tests, the screenshot programs and main call them directly to drive the program. The scope's listSteps_Click and cmdSCAN_Click have the same problem, and I am renaming them in the same pass to ChooseStep and StartStop.

I'll rename the power actions to PressPower, ChooseMeterSpeed and ToggleTuneOnStartup. I'm keeping the POWER key's on/off toggle as a single entry point instead of splitting it into separate on and off calls. The tests rely on pressing the same key twice, once to connect and later to disconnect. The main program presses it once when powerOn is set. One toggling call keeps those callers faithful to what a user does. The header's leading comment names the key's function, so it has to name the new one.

Only names change, so no behaviour shifts. In the network test, ChooseMeterSpeed(5) still means 100 ms, and each PressPower sits where the old click was, so the CATOn assertions, the message-box counts and the frequency readback stay as they are. The NetworkPortEntry test's two presses and the later comm-port menu click stay in the same order. I still need to find every remaining caller of the old names, likely in the panel's menu wiring and the UI layer. mnuCommPortArray_Click keeps its name for now. The existing tests already pin the behaviour down; they only need to compile against the new names and pass unchanged.